During a backup run, a file may be given up for the rest of that run, for example after a device error. It is meant to stay marked to be added and go out on the next run. But when the next disk is filled, the block-placing step still treats that file's blocks as unassigned and hands them a disk. Space on that disk is then reserved for blocks that will never be written on it. Given-up blocks should get no disk for the rest of the run.

Today assignBlocksToDisk treats any row that is live and has diskIndex of -1 as a candidate. That test appears in two places. One is the best-fit passes, which place the largest block that stays under freeK minus 10, at most twice. The other is the first-fit sweep over the rest. Nothing tells it which rows the backup run has given up on. So a left-out row competes for space, and its blockSizeK comes off freeK. The run keeps its left-out marks by row in a std::vector<bool>. The simplest fix is to pass that vector in as an optional pointer and skip marked rows. I prefer that to clearing and restoring state bits on the table, because the left-out rows must keep ToAdd for the next run. I also prefer it to a post-pass that unassigns those rows, since by then the space has already been spent on them.

I'll fold the condition into one placeable lambda so the two loops can't drift apart. A null pointer means no row is left out, and the header default of nullptr keeps existing callers as they are. An index past the vector's size also counts as not left out, which guards against a vector shorter than table.count. Tests should show that a marked row keeps diskIndex -1 while a smaller unmarked row gets the space. They should also show that the result matches the old behaviour with nullptr.